The recorder control source and several other files have drifted from the project's formatter configuration. Argument lists are wrapped by hand at different widths, continuation lines are aligned inconsistently, and a few short statements are split where the formatter would keep them on one line. Running the formatter over the tree produces noisy churn, so unrelated changes pick up whitespace edits and reviews get harder. The wanted outcome is that these files match what the configured formatter emits, with no change to behaviour. Formatting checks then stay clean and later changes show only real edits.

The recorder control currently compiles and behaves correctly. Its layout is the problem. The dictionary built in `objectValue` breaks after every key–value pair. The second `addObserver` call in `viewDidMoveToWindow` wraps earlier than its sibling on the line above. The parameters of `keyRecorderCellIsKeyCodeAndFlagsTakenReason` are aligned to a column that no longer matches the function name. In `writeBackValue`, the `allowsReverseTransformation` branch is split across two lines. None of this is what the formatter produces, so the next run would rewrite these regions anyway.

The simplest fix is to run the project's formatter with its existing configuration and accept the output, rather than hand-tuning each spot or relaxing the config. Hand edits would drift again. Changing the configuration to match today's code would just move the inconsistency into every other file. The result is not always prettier. The `if` in `writeBackValue` now puts its body on the same line while the `else` still sits below it, which reads a little oddly. Still, it is what the formatter emits, and fighting it with local overrides would defeat the purpose. Behaviour stays identical there: the reverse transformation runs when allowed, and otherwise the warning is logged.

The same pass touches other sources. It reorders includes so `<string_view>` sorts alphabetically among the standard headers, and it expands one-line `NSNumber` factory functions that ran too long. It also collapses short bodies such as `isEqualToNumber` onto one line, rewraps long test-case tables, and drops the space in the `std::tm tm {}` initialiser. I should probably run it across the whole tree in one sweep, so no file is left half-formatted, and check that include reordering does not break any header that depends on include order.

Nothing semantic changes, so no new test is needed. The existing suite, including the number comparison and decimal sum tests whose tables get rewrapped, should still pass unchanged. That confirms no literal or expected value was altered during reflow. A formatter check in dry-run mode, reporting no differences afterward, is the real thing to pin down.